Using --play-sound with a program that initialises the sound library at startup goes wrong. Today the chosen bank starts playing at boot, and the program's cold init of the sound library resets the chip, so the sound gets cut and the WAV holds little or none of it. A maintainer wants the bank to land whole in the WAV even when the program resets the sound library.

Today ResetAtBoot reads the .vag, sets g.playing, and schedules an event at time zero on the I/O processor that launches the Play thread. WaitUntilPlayed then only spins on the main thread after the program's entry returns. The player therefore races the program. When the program calls sceSdInit(SD_INIT_COLD) while it starts, the chip is reset underneath the player. I could try to make the player survive or restart after a reset, but that fights the library. Simpler is to not start the sound until the program's entry has returned. So ResetAtBoot keeps only the loading, and the renamed PlayAndWait sets playing, launches the thread, and waits. It returns at once when g.adpcm is empty, meaning no sound was asked for. If LaunchThread fails it prints a message to stderr and returns rather than spinning forever on g.playing. RunMachine's call site and the option's help text need updating to say "once the program has run".

The test's body should mimic a program that does this. It launches an I/O thread that calls sceSdInit cold and consumes 50 ms of machine time before returning. Then I check that the first audible sample comes after 48000·50/1000 frames, that the tone still spans about 24000 frames, and that the two runs agree as before.